With a permissive umask, the folders the app creates along the way to its files, including those beside the store, the widget request file, the login autostart entry and pictures handed to other apps, can end up open to other users. Everything the app creates should be the user's alone, 0700 for folders and 0600 for files, whatever the umask. A test in this file should pin that down.

Today the missing parents are made with QDir().mkpath. Those folders take whatever mode the umask allows. ensurePrivateDirectory only tightens the final directory. The store path, WidgetAutostart::install and DesktopOpener all create folders this way, and the autostart entry and shared picture are opened with QSaveFile without setting owner-only permissions. I could chmod after mkpath, but that would also touch directories that already existed, such as the user's own data folders, and the folder would stay open for a moment. Instead I'll add AppGroup::makePrivatePath. It walks the cleaned absolute path and calls mkdir with 0700 on each component, ignoring EEXIST, so existing folders stay as they are. It returns whether the result is a directory, which also covers a component that turns out to be a file. ensurePrivateDirectory, openStore, WidgetAutostart and DesktopOpener switch to it, and the files get ReadOwner|WriteOwner.

In this file the test sets umask to 0 and calls WidgetCenter::shared().reloadAllTimelines(), which probably writes its request file through AppGroup. It then makes a nested path under env->dataHome() and restores the umask before any QVERIFY, so a failure can't leave it at 0. It checks that the request file is 0600, the container is 0700, and each new level up to, but not including, dataHome is 0700, since existing folders are left alone. The store test needs sys/stat.h for ::umask.